When the program hands a file or link to the system and nothing there can open it, the user gets no explanation today. Such failures should bring up an Italian warning naming the file, and that warning should fit the kind of item. A PDF asks for a PDF reader. Any other file asks for a program able to open it. The mail link asks for an email program, and the website link asks for a browser.

Today the places that pass a file or URL to the desktop shell seem to ignore whether the shell succeeded. The shell is probably called from a shared helper. A refused spreadsheet export, RTF card, quote PDF, attachment, manual, mail link or site link therefore fails silently. I want a single helper that checks the result and, on failure, shows a Warning. That beats patching each caller, because the wording has to vary in only one place. The helper picks the text from the target: a PDF asks for a reader, other local files such as Prove.xls or menù.txt get the generic text, mailto gets the mail-program text, and the site gets the browser text. The text uses the bare file name, not the full path.

The buttons seem to differ per caller. Most use Ok, but the attachment dialog uses OkCancel, so the helper probably takes the buttons as a parameter. That still needs checking against the attachment code. Tests need a fake shell that refuses and records what it was asked. For the export grid, they should check that the shell is asked for the same URL the catcher saw and that the warning text, kind and buttons are exact.